The round-end handling in the mouse test player and its nearby test helpers are wordier than they need to be. I want them trimmed down, with no change in behaviour, so the scripted round-end input stays easy to read and keeps working exactly as before.

In MouseGame::act, once the flipped screen is RoundEnd, the code does three things. The first time through, it records `qualified` on the last round and sets `drawnEnd`. It marks `entryOffered` whenever the player qualified. If the player qualified and `cancel` is pending, it clears `cancel` and clicks at (320, 240) with button 3. Each step takes a guard followed by a separate assignment. I can fold the record-once step and the cancel step into `std::exchange`, and write the offer as `entryOffered |= qualified`. The `&&` short-circuit must stay so that `cancel` is only consumed when `qualified` is true, as it is now. The name-typing branch stays as it is. I should check that `<utility>` is included.

The `setRow` helper is dropped in the same spirit. The round-end tests call `SetHiscoreRow` directly and set `position` inline. The soak test drops its round-frame count, which it only printed. The existing round-end tests should still pass once their `setRow` calls are replaced. That pins down that a qualifying round records once, offers entry, cancels once, and then types the name.